The header comment listing calls that can run other event handlers before returning is incomplete. It leaves out that a transfer's pacing can reach such a call. It also does not say what happens where code cannot suspend. Handler authors need both facts to write re-entrancy-safe code.

The comment at the top of namespace platform names the calls that can run other handlers before they return: execModal, runModal, suspendUntilWoken, the Dialogs boxes, waitTicks, EventWait::pass, and anything that reaches them. Its examples of such indirect callers are only a form's showModal and its waits. A transfer's pacing probably waits through one of these calls too, so a reader would not expect a transfer to let other handlers in. The comment also says nothing about contexts that cannot suspend, meaning the program's own stack or code under NoSuspend. A reader could conclude that handlers never interleave there.

I am only rewording the comment. I add transfer pacing to the examples, and I state that where suspension is impossible these same calls spin their own loops and other handlers still run inside them. The advice that follows stays unchanged: check with QPointer after such a call, and hold nothing others must wait for (NoPersonWaitCheck). It now plainly covers both the suspending case and the looping case. Before writing it, I still need to confirm that the transfer code and the NoSuspend fallback really behave as described. No behaviour changes, so nothing needs testing.